Canvas page rendering launches an external program and waits for it to finish with no time limit. If that program hangs, the page never finishes loading. Renders should be abandoned after a bounded time so a stuck renderer cannot stall page loading forever.

Right now CanvasPageLoader::Start builds a platform::ProgramRun from job.program and job.arguments plus a completion callback that calls Rendered(raw, result). Nothing bounds how long the child process may run. A renderer that stalls means Rendered never fires and the task stays pending. The ProgramRun constructor appears to accept a platform::ProgramOptions, and I want to pass a timeout through it instead of adding my own watchdog timer in the loader. That keeps process lifetime handling in the platform layer, which probably already knows how to kill the child and report the outcome through ShellResult.

I am adding a static CanvasPageLoader::RenderTimeoutMs, initialised from kDefaultRenderTimeoutMs, and filling only the timeout field of ProgramOptions, leaving the other two fields defaulted. A static that is not const lets tests shrink the timeout. The header needs the declaration and the constant. I still need to check how the timed-out ShellResult looks, so that Rendered handles it as a failure and not as an empty success. A test should run a program that never exits, set a small RenderTimeoutMs, and check that Rendered is called with a failure result.